Front-end code such as the command-line runner reaches the running process and its interrupt handling through free functions and a concrete InterruptWatch class. That makes it impossible to run these front ends in tests without real signals, console handlers and process-wide state. The process-level services, including watching for Ctrl+C and termination requests, should sit behind an interface a test can replace. The Windows and POSIX behaviour must stay exactly as it is.

Today InterruptWatch is a concrete, non-copyable class. Its constructor is defined once per platform. On Windows it stores the callback behind the global g_onInterrupt and calls SetConsoleCtrlHandler(OnConsoleEvent, TRUE), and the destructor removes the handler again. On POSIX the class sets up a pipe, sigaction and a reader thread. run_cli constructs the watch directly, so there is no seam where a fake could go in. I want InterruptWatch to be an abstract base with only a virtual destructor. The platform code becomes a ConsoleWatch (Windows) or SignalWatch (POSIX) held in the anonymous namespace, and a factory, WatchSystemInterrupts, hands out a unique_ptr to it. I keep the Windows handler logic as it is and only move and rename it. Code outside the file then depends only on the interface.

The header comment now has to say that ending the watch restores the earlier handling, since the destructor has its own comment no more. System.h gains a RunningProcess interface whose WatchInterrupts probably delegates to this factory. Callers such as Say and RunCli switch to ThisProcess(). A test should pin down that the watch still calls back once with 130 or 143, and that destroying it removes the console handler.